While playback is paused, anything dropped onto the window does not show the frame the timeline stands at. A dropped motion does not pose the character until playback resumes, and a model dropped under an existing motion also appears unposed. Both should show the timeline's current frame at once, and playback should stay paused. This matters because users load or swap motions and models while paused to inspect a particular moment.

The motion appears to be applied to the model only as part of advancing the playing timeline. When EnableMotion is false, dropping a VMD or a PMX probably loads it and leaves the pose as it was, so the new data is not evaluated until something steps or plays the timeline. The end-to-end work alongside this has the same aim at startup: before P is pressed, the window should show the dance's frame 0, as stepping there does. A dropped motion or model should follow the same rule.

One option the code suggests is to start playback whenever something is dropped. I reject that because it changes what the user chose. Instead, after a drop while paused, the form should evaluate the current motion at the clock's present time and apply it to the current model once, without enabling motion. This covers two routes: a new motion on the existing model, and a new model that has to pick up the motion already loaded. What else depends on posing only while playing, such as physics or camera keys, still needs a look.

The test should stay paused throughout and assert that EnableMotion is still false at the end. It builds a VMD that raises センター by 10 in file units, keyed at frames 0 and 59, so the expected offset is 1 unit at any frame in between. It drops that motion and checks the bone's global Y minus its rest Y. It then drops a copy of the bundled model and checks the same offset. The helper returns early if the bone is missing, so a lookup failure shows as a test failure rather than a crash. It also asserts that no drop produced a report.